When the program is installed in a folder the user cannot write to, it cannot save its settings file or its records, because both go into the program folder. It should fall back to a folder the user owns and tell them where their data is going.

Right now the main form keeps only m_programDir. settingsPath() builds Config.dat from it, and the Save and Open parameter dialogs start in it. On a read-only install, saving Config.dat fails, and the dialogs open where nothing can be written. I want the form to hold a separate data directory, exposed through a dataDir() accessor, that is decided once when the form is built. That directory is the program folder when the program folder can be written. Otherwise it is the per-user app data location from QStandardPaths. I'd keep programDir() for things that really belong to the program folder, and PowerLink still gets setProgramDir(programDir). Whether the record folder should follow dataDir probably needs a look in the link code.

I'll keep the choice as a pure function that takes the program dir, the fallback and a writability flag, and returns a path plus an optional notice. That way it can be tested without touching the file system. Tests should pin down three things: a writable folder keeps the program dir and gives no notice, a read-only folder gives the fallback with a notice, and settingsPath() follows dataDir. The notice is not an error, so showing it needs an information-style variant of showErrorMessage that goes through the same hook.